A tooltip's maximum width is honoured only by its body text. A long title stays on one line beside the icon, so the tip grows wider than the limit. The title should wrap within the maximum width too, next to the icon, so that the whole tip stays within its limit.

LayoutTip measures the title with horizontalAdvance as a single line. It puts the icon first and the title after it, and sets width to the icon plus the full title advance. Only the body text goes through boundingRect with Qt::TextWordWrap when maxWidth is positive. So a long title pushes width past maxWidth. paintEvent then draws the title with AlignVCenter on one line. The fix is to lay out the title like the text: use the same flags, and limit it to maxWidth minus the icon and gap, clamped to at least 1. The title rect then takes the wrapped bounds, and y advances by whichever is taller, the icon line or the wrapped title. Painting has to use the layout's flags, so TipGeometry gets a title flag field. The maxWidth comment also needs updating.

In the test, the title becomes long enough to need wrapping. The test should then check that the icon-plus-title span stays within 120. It should also check that the tip width is derived from the larger of the text width and that span.